The test helper copy of the program can hold a file's lock in one way only: it stops itself with SIGSTOP, like a hung copy. Tests therefore cannot check how a waiting copy treats a holder that is alive. One such holder is slow but busy on its save. Another sits asleep in a timed retry loop. We want two more script steps, "work FILE MS" and "sleep FILE MS". Each holds FILE's lock in the folder for the given number of milliseconds after printing "holding". The first stays on the processor the whole time, and the second sleeps in short steps.

Today the "hold" step calls platform::UpdateFileAtomically on the file in the folder. Its callback prints "holding", raises SIGSTOP, and returns std::nullopt. The waiting side is changing so that it judges a holder by the thread state the system reports. R and D count as busy, T and t as stopped, and S as asleep. That gives three kinds of holder to drive from a test, and this helper can only produce the stopped one.

I'll pull the shared part into one helper, HoldWhile. It takes the path and a std::function to run while the lock is held, prints "holding", and returns std::nullopt the same way the current hold does. "hold" then passes a lambda that raises SIGSTOP. The new "work" and "sleep" steps pass a loop that runs until a steady_clock deadline, computed as now plus std::stoi of the third field in milliseconds. In the "work" case the loop reads the clock with no pause, so the thread stays running. In the "sleep" case it sleeps 50 ms per turn, so a look at the thread almost always finds it asleep. I prefer a plain busy loop over any real I/O because it stays on the processor the whole time and depends on no disk.

There are some edge cases. The sleep variant can run up to one 50 ms step past its deadline, which is fine for a test. Only the field count is checked, so a non-numeric MS makes std::stoi throw. That is acceptable in a test driver but worth knowing. A zero or negative MS gives a hold that ends right after "holding". The new includes (chrono, functional, thread) are needed for the loop, the callback type and sleep_for. I also extend the header comment to describe both steps.

Tests should wait for the "holding" line before starting the contending save. Against "work", a waiter should probably keep waiting and then get the lock once the hold ends. Against a long "sleep", it should show the waiting box or give up with a Locked refusal that is reported once. The exact limits still need a look on the waiting side.